When the time cut moves forward, as during playback, the whole pale history of every vessel's track is drawn again each frame, even though only a few segments were added. With long tracks this redrawing makes playback slow. Drawing a new frame should cost about what the newly revealed track costs, while the picture looks exactly the same.

Right now PositionsOverlay builds a fresh TrackPicture from sets_ and cut_ whenever sets are added or removed, or when setTimeCut changes the cut. Each picture knows nothing about the one before it, so it redraws every pale line before the trails from scratch. TrackPicture is getting a shared History that holds the last raster of those lines, the size and extent it was drawn for, and how many positions of each vessel it covers. The overlay needs to own one of these and pass it into every picture it makes. The catch is when that history stops being valid. If add or remove changes the sets, the per-set, per-vessel ends no longer line up, so those two places should start a new, empty History. setTimeCut keeps the same sets, so it passes the existing history_ along, and that reuse is where the saving comes from.

TrackPicture should probably check size and extent itself and redraw when the view has changed. That it falls back to a full redraw when the cut moves backward still needs a look. Since pictures may be drawn off the main thread, History carries a mutex. A test should step the cut forward and compare the picture against one drawn without history. It should then remove a set and check that no stale lines are left.